Right now Escape simply does nothing in a window once something has been typed into it, so keyboard users cannot leave without reaching for Cancel. Cancel and the close box are probably no better protected against losing edits. I want one rule for all three ways of closing. A window with no changes, or whose changes were taken back, closes at once. A window with real changes asks whether to discard them, and the default answer keeps the window and every value. A new configuration name and an update address are not stored values, so Escape stays plain Cancel there.

Today the keyboard test, escapeCancelsUnlessSomethingWasTyped, encodes the old rule. Escape closes a window only if nothing was typed; otherwise the window stays open and says nothing. The rule covers only Escape and only typing. It types "7" into a field, or "1", "2" and Return into cell (0, 2) of a grid, then checks that the window did not close. It has nothing to say about Cancel, the close box or ticked check boxes. It also cannot tell "something was typed" from "something differs from what was loaded". Blocking Escape in silence is the wrong answer: the user cannot tell why the key does nothing.

The behaviour I want has one question shared by every way of closing. If the window has real changes, Escape, Cancel and the close box (and Alt+F4, which arrives as the same close) all ask with the kDiscardChangesQuestion text. The buttons are "Discard" and "Back to the window", and "Back" is the default. Choosing Back keeps the window and the edited value; Discard closes it and writes nothing. With no changes, all three ways close at once with no question. That rules out a narrower fix that would only make Escape ask. The question has to sit where the dialog is rejected or closed, and the change tracking has to be shared. The change watcher no longer installs itself as an event filter on the dialog, so the close handling probably moves to the windows themselves; that still needs a look.

"Changed" must mean "differs from what was loaded", not "the user touched something". Ticking a switch twice in the options, or typing a character and pressing Backspace, leaves nothing to lose, so no question should appear. The same holds for typing into a grid cell and pressing Ctrl+Z. The watcher today marks a change on textEdited and similar signals, so it has to compare values or undo state instead. The new configuration name and the update address stay exempt. Nothing stored is lost there, so Escape remains Cancel even after typing, and the close box closes the update window at once.

The test becomes closingAsksOnlyAfterChanges, with an edit column, a way column and an asks flag. Edits come in a small vocabulary: type, type back, tick and tick twice. A control on a hidden tab page has its page brought forward first, as a user would do. Grids are typed into through the window's own key handling, at the grid's first typed column. That needs the RuleGridView header and means the test no longer hard-codes column 2. Fields are typed over, or typed after the end of the text when the edit is to be taken back. Ticks are mouse clicks near the left edge, where the box is.

When the window is expected to ask, the test closes it once with the recorder's default answer. It checks that the window is still visible and the edited value still ends in "7". Then it queues a Discard answer and closes again, and the window must close. Exactly two questions must be recorded, each with the agreed text, the two buttons in that order, and default button index 1. The ParGen, SDO server and LoRaWAN access files must not exist afterwards.

When the window is not expected to ask, the test checks that it closed at once and that the first recorded message, if any, is not a question. Rows cover each way of closing on the communication and SDO server windows, plus one row each for Cancel on LoRaWAN and the close box on the untouched PDO window.